Some of the CLI sources no longer match the project's configured formatter style. Function signatures and one-line overrides are wrapped even though they fit within the column limit, some option-building statements are laid out differently from how the formatter now breaks them, and one include list is out of alphabetical order. Running the formatter on these files therefore produces unrelated churn, which clutters reviews and makes real edits harder to spot. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

Right now the printer classes carry hand-wrapped lines that the formatter would join. Examples are the `LinePrinter::entries` override with its parameters split over two lines, the `census` override in `JsonPrinter`, the `header` override in `CsvPrinter` (each with a short body spread over three lines), and the `FormatOption` constructor signature. The `option_ = options.add(...)->check(oneOf(names, listed))` chain is broken at a different point from where the formatter breaks it. In another file, `out_of_memory.h` is included before `options.h`, which is not sorted order, and the `--all` flag and `--limit` number calls are wrapped differently from the formatter's output. The likely cause is that these lines were written by hand or under an older configuration and never re-run through the formatter.

I'll run the formatter over the affected files rather than reflow them by hand. That way the result is whatever the tool emits, and a later formatting pass leaves them untouched. Hand-editing would risk a layout that is close but still gets rewritten on the next pass. I'll keep every token the same: no renames, no reordered logic, no new includes. The only reordering is the include swap. It is harmless as long as `options.h` and `out_of_memory.h` are each self-contained, which is probably true, but I'll confirm it by building.

Nothing about runtime behaviour changes. The `--format` option keeps its names, help text and `oneOf` check, and the CSV and JSON output paths are untouched. Verification therefore means the project builds, the existing tests still pass, and running the formatter in check mode over these files reports no differences. No new behavioural test is needed.